The fixed-point arithmetic tests check that the Q15 and Q8 multiply and rounding-shift kernels, and the 64-bit rounding shift, match a scalar model. Random inputs almost never land exactly halfway between two results, though. A SIMD body, its remainder loop or the scalar tail could round ties down, to even, or away from zero, and the suite would still pass. I want a test that puts an exact rounding tie in every lane and every tail position, with negative and extreme values, at every dispatch width. It should also pin the intended rule, which is that ties round toward +infinity.

The existing suite already has the tools I need. There are model structs M15 and M8 with mul and shr, and shr64_model for the 64-bit shift. There is a fresh buffer helper with guard space, a check_block helper that compares a written window against a per-index model, and at_every_width to run a body under each available kernel width. The shift tests loop over every length and offset, but their inputs are random. A tie is an input whose discarded bits are exactly one half, and random data hits that only rarely. So rounding-direction bugs in any one code path can go unnoticed.

To make ties on purpose I need inputs where the discarded part is exactly half. For a Q-format multiply with F fractional bits, the product a*b is a tie when its lowest F-1 bits are zero and bit F-1 is set. I get that by writing a as an odd multiple of 2^k and b as an odd multiple of 2^(F-1-k), with k drawn from 0 to F-1. For the shift by s, the input is x = (2m+1)·2^(s-1). I pass F as a template parameter to the pair generator: 15 for int16_t, 7 for int8_t. When I pick the odd multiplier, I bound it by (max >> k) + 1 so the shifted value stays inside T, and I negate at random so both signs appear.

For the shift inputs I put the largest legal tie first. That value is mmax = (max − half) >> s, which gives (2·mmax+1)·half ≤ max. This covers the extreme-value case, where a kernel that adds the rounding constant in a narrow type could overflow. I alternate the sign by index so negative ties reach every lane. Negative ties matter most, because "round toward +infinity" and "round half away from zero" differ only there.

The lengths run from 1 to 72. That is enough for two of the widest vectors plus a tail, so every lane of the body and every remainder slot holds a tie. Offsets 0 to 3 move the alignment of the start. For Q15 and Q8 I try every shift amount from 1 to F. For i64 I try 1 to 62, with no offset loop, since the existing i64 shift test already covers offsets. I seed each generator deterministically, from F·7919 for the small types and 99 for i64, so any failure can be reproduced. check_block also checks the guard regions, so writes past the end are still caught.

I could instead feed hand-picked tie constants into the existing random-input tests. That would miss positional bugs, because one hard-coded tie sits in only one lane. Generating whole vectors of ties covers every lane at once and costs little.

The test should also pin the model before trusting it. M15::mul(1, 16384) is 1, while mul(-1, 16384) is 0 and mul(-3, 16384) is -1. M15::shr(-3, 1) is -1, and shr64_model(INT64_MAX, 1) is 2^62. Together these state that the rule is "ties go up", so a later change that makes both the model and the kernels round to even cannot slip through. Nothing else in the file should need to change, since the new helpers live in an anonymous namespace next to the existing ones.